Density walls on the chart are graded and placed on rounded numbers, not true ones. Before a wall's dollar value is compared with the colour bands, its price and quantity are cut to six significant digits and the product is rounded to whole dollars. So a level worth $249.99999975 counts as $250 and gets the first band's colour, and the wall is drawn at a rounded price. Walls should be graded on exactly price times quantity and keep their exact price.

Today `DensityWalls::value` passes price and quantity through `sixDigits`, which round-trips each through `QString::number(x, 'g', 6)`. It then rounds the product with `std::round` and stores it as a `quint64`. `collect` also replaces the level's price with its six-digit form, both for the range check against minPrice/maxPrice and for the `Wall` it appends. So a wall a hair under a band is pushed over it. For a pair trading below a ten-thousandth, six significant digits move the price no more than for any other pair.

I'll make `value` simply `price * quantity` as a double, inline in the header, and delete `sixDigits` along with the QString and cmath includes. `Wall::value` and `colour` switch to double. I'll compare against the `quint64` band thresholds by casting each to double, so `>=` keeps its meaning. I write the minimum filter as `!(value > double(bands.minimum))` rather than `value <= ...`, so a NaN value is skipped instead of slipping through. The range check and the stored price use `level.price` unchanged. I'd rather not tweak the rounding, for example to more digits. Any rounding at all puts back the case where a wall just short of a band is graded into it. Display rounding belongs where prices are formatted.

Anything else reading `Wall::value` as an integer probably needs a look. The test row using 99.9999999 × 2.5 should now expect the neutral colour, not the first band. The price check should compare against the exact input price instead of its six-digit string form.